The manager's status report says nothing about health checks today. An administrator cannot see from `gandry-manager status` whether a service has a health check set up, what the check is, or whether the watchdog will accept it. The JSON output has the same gap. Status should read each item's health section the same way the watchdog does. The text line should give a short description of the check, or say there is no valid one. The JSON should give the Check text, whether it is valid, and the numbers in force. The `check` command should be able to look at the same sections in the same way.

The health-check header already has the number rules (interval, timeout, failures, grace) and `ParseHealthSection`, which turns a `HealthSectionValues` into a reading plus problem sentences. Nothing in the header finds a service's section or reads its values, though. The watchdog probably does that on its own side. Status and check need the same lookup, and if each of them reads the section in its own way, they will drift from what the watchdog does. So I'm putting `FindHealthSection` and `ReadHealthSection` next to the parser, taking an `IniFile`, which means the header now includes the ini store. `FindHealthSection` returns the name as the file spells it, because section names may differ in case and reading by the written name avoids a second guess.

The checker wants to name each bad number in its own finding, so I'm also exposing `HealthNumberValue`, the range check against a rule. There is a `kHealthNumbers` array so callers can loop over all four rules. `HealthTimeoutFits` is constexpr and strict: the timeout must be below the interval, and equal does not fit. I'm making the order of `problems` part of the contract: the number problems come first, and the Check's problem, when there is one, comes last. That lets callers rely on it, so the comment says so.

Status reads the health data while the ini is open, one entry per item. An item with no section gets nothing in text and null in JSON. Tests should pin down the boundary where timeout equals interval, out-of-range and non-integer text, a section found when the name differs in case, and a service with no section.